The organ placement struct stores its transform as six bare fields, a through f, named after affine-matrix slots. Anyone reading the layout, the batch that builds quad corners, or the tests has to recall which letter is which axis component and which is the offset. This makes it easy to mix them up. I want the fields renamed so each one says what it is, the square's across axis, its up axis and its centre, with no change in behaviour.

Right now OrganLayout::Placement keeps a, b, c, d, e, f, and its comment reads world x = a*u + c*v + e, world y = b*u + d*v + f. So (a, b) is the direction of the unit square's u axis, (c, d) is its v axis, and (e, f) is where its centre lands. The Frame in this file carries a Placement named p. Its translate moves e and f along those axes, rotate mixes the two axis vectors by cos and sin, and scale multiplies all four axis components. None of that maths is wrong. It is just hard to read and hard to check, because the letters say nothing about meaning.

I will rename the fields acrossX/acrossY, upX/upY and centreX/centreY. Across and up match the u and v of the unit square, and the tests already talk about an upX/upY on drawn organs. I will also rename Frame's member from p to placement, so that the local p in placed() no longer shares its short name with Frame's field. I am leaving the arithmetic exactly as it is: every expression maps one-to-one onto the old letters, and the float-to-double conversions stay put. The defaults stay identity: across (1, 0), up (0, 1), centre at the origin.

Every reader of the struct has to follow: FlowerBatch::addOrgan's corner computation and the layout and drawing tests. Anything else that touches these fields probably needs the same edit, and the compiler will catch any I miss. The existing tests already pin down the behaviour that must not move: position, turn angle, scale, and the no-mirror/no-skew relation where up equals the across axis turned a quarter. I only need to update their field names.